A restore that waits for the lock while another run finishes can still work from the registry as it read it before waiting. That stale copy cannot be saved over the newer file, so the restore fails or works from outdated data. After it gets the lock, a restore should work from the registry as the previous run left it.

In runRestoreJob, lockTargetSystem can block while another run holds the lock. Meanwhile platform.registry and platform.registryStore keep whatever hive state was read before the wait, and that run may have saved those files. Any change the restore later makes rests on an older copy, and saving it would go over a newer file. So once the lock is held, and before completeInterruptedRestore, I flush platform.registry and then call platform.registryStore.discardChanges(). Nothing should be unsaved at that point, because changes outside a restore are saved at once. I still flush first so a pending change is written rather than lost.

discardChanges has to cover loaded hives that aren't dirty too. It already drops the file and marks a hive NotLoaded in its existing branch. For the other hives still Loaded, it should clear checkedAt so the next access looks at the file again. A test should save a hive from a second writer while the restore waits, then confirm the restore sees that value.